Copying a folder must be refused when the target ends up inside the source, since the copy would otherwise copy its own output. Today that check can be fooled. A target that is a link leading nowhere, but naming a place inside the source, gets through. Several parts of the program also work out "where a path really goes" each in their own slightly different way. The folder copy should give the same answer as the rest of the program, so that the cycle guard holds for every kind of link.

In CopyFolder, the cyclic-copy guard compares sourceCanonical with canonicalOfPossiblyMissing(targetNative). That helper climbs while QFileInfo::exists is false, then canonicalises the deepest existing folder and appends the missing names. Because exists follows links, a dangling link at the target counts as missing. Its own name gets appended to its parent, and the place it names is never considered, so a link aimed into the source slips past the isSameOrBelow check. The helper also gives up with an uncanonical absolute path once the cut reaches position 0. Near-copies of the same walk live in WhereLeads, in the xcopy code (canonicalish) and in the drive lookup (resolved), each with its own quirks.

Rather than patch this one copy, I'll make platform::leadsTo the single answer. For a link that leads nowhere it resolves the link's target. Otherwise it canonicalises the deepest existing folder on the path and keeps the rest as written. I'll update its header comment to say so. Then CopyFolder, WhereLeads, doXcopy and driveIndexOf all call it, and the three local helpers go. The guard still throws VbError(5). Tests should cover three cases: a missing target below a linked path into the source, a dangling link whose target lies under the source, and a harmless target that is still allowed.